The fixture generator used by the tests can produce ordinary PDFs, hand-written plain PDFs, and PDFs with one repeated full-page image. None of these looks like what users actually feed the tool: a stack of scanned pages. A scan has a large grey JPEG on every page, with paper noise, specks, lines of text and the odd blank sheet. Without such a document we cannot test or measure splitting, merging and optimising on realistic scanned input. The generator should be able to write a scanned-style PDF with a chosen page count, from the command line like the other fixtures.

Today the fixture tool handles a few commands: pdf, plain-pdf, image-pdf, split-request and merge-request. writeDocument with an image size gives every page an image of a given byte count. writePlainDocument assembles a PDF by hand, without qpdf. Neither yields pages whose images are real, decodable JPEGs with content varying the way a scanner's output does. So any behaviour that depends on actually decoding or re-encoding images, such as image optimisation or blank-page handling, has no honest input to work on.

I will add a scan-pdf command taking a path and a page count. Each sheet is drawn with QImage at A4 300 dpi in grey, 2480 by 3508. The paper is a tinted base value with per-pixel noise from a QRandomGenerator seeded by the variant, so output is deterministic. On top come a dozen small dark specks and, unless the sheet is blank, rows of dark rectangles standing in for words. The image is saved as JPEG at quality 75 through a QBuffer. Seeding by variant matters: the fixture should come out the same every run, or sizes and timings drift between runs.

Encoding thousands of 2480×3508 JPEGs would make the fixture slow to build for large page counts. So I draw eight variants once and cycle through them with k % Variants, giving variant 0 no text so every eighth sheet is blank. Each page still gets its own image object containing a copy of the bytes rather than a shared reference. If the pages shared one XObject, a reader could decode it once and the fixture would understate the work a real scan demands.

The file is written by hand in the same style as the plain document, not through the qpdf-based helpers. That gives exact control over layout. Object 1 is the catalog, object 2 the page tree, and object 3 a single content stream that scales the image to 595×842 and draws /Scan. All pages point at that stream. Page k is object 4 + 2k and its image is the object right after, which lets the kids array be built before anything is written. A small lambda records each object's file offset, numbers it from the offsets count, and appends a stream section when one is given. The xref table then writes the offsets as ten-digit fields, followed by the trailer, startxref and %%EOF. The image dictionary declares DeviceGray, 8 bits and DCTDecode with the exact JPEG length. I need to keep /Length equal to the byte count, or the stream lengths will be off.

Edge cases: the object numbering only holds if objects are written in exactly the order the kids array assumes, so the catalog, tree and content stream must come first. A page count of zero would give an empty Kids array and Count 0. That is odd but harmless for a fixture, and the other commands likewise trust toInt. The function returns false if the file cannot be opened, and checks the final write and flush. It does not check every intermediate write, which is probably acceptable here.

The usage text and the header comment need the new command, and main needs a branch that requires exactly two arguments. The new includes are QBuffer, QImage, QPainter and QRandomGenerator. Whatever test uses the fixture should pin down that the output opens as a valid PDF with the requested number of pages. Each page should carry its own decodable grey image, and the split, merge and image-optimise paths should work on it, probably checking that the images optimise path actually reduces size.